When a headless scan reads from a pipe or FIFO that stalls and the user sends a stop request, the scan should end cleanly. It should report that it was cancelled, and it should not write out the half-read game that was in progress. A file that holds nothing but empty lines should count as holding no game, not as one empty game. File names in the summary lines should have their line breaks escaped so that a single report line cannot split into several.

Right now ScanGames loops reading header and move text until the input reports eof. Delivery::Deliver then writes whatever was collected to the output or the split file. The input layer is gaining a way to end a waiting read on a stop request. When that happens the source returns ECANCELED, and InputFile treats it as end of data, keeping a Cancelled flag instead of an I/O error. From this file's side, that looks like an ordinary eof in the middle of a game. The game being read would be delivered as if it were whole.

So Deliver has to refuse the last game when eof coincides with files_.input.Cancelled(). After ScanGames returns, Run has to set result.outcome to ScanOutcome::Cancelled. That way CloseAndReport and the caller see a stop, not a normal finish. I check the flag on the input rather than on a separate signal flag. The input flag is exactly what says the data is cut, and data that had already arrived is still read normally.

The empty-file case is separate but nearby. An input of only blank lines reaches eof with an empty header and empty move text. It then goes through the matcher as game one. I break out when eof comes, no game has been read, and both buffers are empty. The chunked scanner and the other Delivery path need the same guard. Counted gets EscapeLineBreaks around the file name, matching the reading log's report line. Tests should cover these cases. A stop while a FIFO writer stalls mid-game should leave that game out and mark the outcome Cancelled. A blank-only file should give zero games read. A file name containing a newline should stay on one line in the summary.